When a tab has an enormous caption width or picture, the tab layout overflows 32-bit arithmetic. The lengths and positions wrap around, so later tabs get nonsense or negative rectangles. Oversized tab sizes should clamp at the top of the range instead of wrapping.

In placeTabs, when neither a fixed tab width nor tabsPerPage applies, each tab's length is captionWidth plus pad, plus the picture extent and 3 when the tab has a picture. All of this is computed in 32-bit ints. Each tab is then placed from pos to pos + len, and pos advances by len. A huge captionWidth from outside input can overflow either sum. That is undefined behaviour, and in practice it wraps negative, so tabs can land before their predecessors. I'll compute the caption length in 64 bits and saturate it to 32 bits. I'll do the same for the end position, and use that saturated end as the next pos. Oversized tabs then pile up at the top of the range instead of wrapping.

I'm not clamping against the available length: only overflow is the problem here. I'm also not changing the fixed-width or tabsPerPage branches. A shared saturate32 helper will also serve addSat, clientToScreen and the tab-stop code, so I'll use it here too.

A test should give one tab a captionWidth near INT32_MAX, with and without a picture. It should check that tab ends never decrease and that no value goes past INT32_MAX.